The accepted ranges for the numeric setup parameters are defined twice. The setup-file reader checks channel frequencies (0.0, or 4.0 to 8.0 GHz), the default SST (strictly between -40 and 40 deg C) and the filter value (-20 to 20 inclusive) against its own private limits. The campaign manifest parser repeats the same numbers as literals, and its error messages spell them out by hand. If one copy changes, a manifest could accept rows that the setup reader then rejects, or the reverse. Both places should enforce one shared definition, and the manifest messages should state the actual limits.

Today the setup-file code keeps four file-local constants: kFreqLow, kFreqHigh, kDefaultSstLimit and kFilterLimit. take_freqs, take_default_sst and take_filter each compare inline against them. Frequencies accept exactly 0.0 or the closed band. The default SST is exclusive on both sides. The filter is inclusive on both sides. The manifest parser hard-codes 4.0f, 8.0f, 40.0f and 20.0f in lambdas. Its message text ("-40 to 40 deg C", "-20 to 20") is written independently of those lambdas. Nothing ties the two sets together, so the manifest can drift out of step with the reader.

I'll move the constants into a setup_limits namespace in the setup-file header. Each range gets a constexpr predicate that matches the current comparison exactly: frequency_accepted, default_sst_accepted and filter_accepted. Keeping the constants in a .cpp and exporting only functions would not work, because the manifest needs the numeric bounds to build its messages. Plain shared constants alone would leave each caller to rewrite the comparison, and whether a bound is inclusive is exactly what tends to drift, so the predicates carry the comparison as well. The reader's three take_ functions then call the predicates in place of the inline tests.

In take_freqs the working array starts at -1.0. A slash or empty field therefore still fails frequency_accepted, since -1.0 is neither zero nor in the band. The same applies in the other takers, where the read failure is checked first. On the manifest side, check_number can take the predicates directly as function pointers. For messages I'll add a small limit_text helper that formats with one decimal via format_F and strips the leading padding. The wording changes slightly: "-40.0 to 40.0" instead of "-40 to 40", and "-20.0 to 20.0" instead of "-20 to 20". Any test that matches manifest error text will need updating.

Tests should pin the boundaries in both consumers:
- Frequency: 0.0, 4.0 and 8.0 accepted; 3.99, 8.01 and -1.0 rejected.
- Default SST: ±40.0 rejected, values just inside accepted.
- Filter: ±20.0 accepted, just outside rejected.
- Manifest: the error message contains the formatted limits.